In a new client's register, with no group defaults, the AMT book is kept but has no method or life. Adding a new asset means entering the regular book's method and life. The other kept books stay empty, so OK warns about the AMT book the preparer never touched. A new asset's kept books should fill from the regular book as it is entered, using the same defaults group defaults use. For assets placed in service after 2017, the AMT book should equal the regular book. A book the preparer changes by hand must be left alone, so OK asks nothing more.

Today QoDialogRecalculate handles a change to a book's method by adding a long set of refresh flags: lives, 179, special allowances, priors, salvages, the Sep 11 override, alternate recovery, ITC and mid-quarter. For a new asset it then only calls CopyNewAssetEntries, which copies fields like Sec179 into AMT and ACE. Nothing gives the other books a method or life. When there are no group defaults, as in a fresh register, the AMT book is kept but empty, and OK then complains about it. TGroupDefaults::FillInDefaults already holds the right defaulting table: residential lives go to 3/40, ACRS to O, MACRS to 150%, and so on. But it is inline there and tied to the group's combo boxes.

I'm pulling that table out into DefaultBookEntry(book, type, method, life) so both places share it. In the dialog I'm adding FillNewAssetBooks. It runs only for IsNew or AddingNew, before CopyNewAssetEntries. It reads the regular book's method and life straight from the books schedule, plus the asset type and acquisition-date types. Then it walks AMT, ACE, internal, state and other, skipping books that aren't kept or have no row. When AmtFollowsRegularBook says so, the AMT book copies the regular book outright, but only once a life is given. Otherwise each book takes DefaultBookEntry. Anything that fills a book counts as a method choice. So I reload the asset and OR in the method-changed refresh, which lets the filled books' life boxes open. I'm naming that flag set arMethodChanged so the cmMethod branch and this path share it.

The tricky part is overriding the preparer. The regular book changes several times while it's entered: method first, then life. Each pass should update the dependent books, but never one the preparer edited. I'm keeping FFilledBooks, the last entry written per book. A book is rewritten only if it is empty or still holds exactly what I last put there. If the wanted entry is empty or already matches, I skip it, so unrelated edits cause no needless refreshes. Rebind clears FFilledBooks, so a newly loaded record doesn't inherit another record's memory.

Edge cases include a method with no life yet. In that case DefaultBookEntry returns nothing, and the AMT-follows branch also returns nothing. Unknown methods fall through to an empty entry too. A missing regular book row returns false early.

The test should build a register with no group, only a named group, and AMT kept. It then enters date, type, cost, method and life through the combo boxes as a user would. It checks the AMT book shows the expected method and life in three cases: M 7 dated 2024, 2 7 dated 2015, and 3 40 for real property with 3/39. It also checks that the AMT life box is enabled and that OK returns mrOk with no warnings.